Test code has two separate temporary-folder helpers. The startup tests use one from the startup test folder, and the CLI tests use their own local header. They offer different spellings for the same things, such as folder text, joining a name onto the folder, and reading or writing files. We want one shared helper in the common test support area that every suite uses, so tests read the same way and fixes land in one place.

In this file the tests include the startup-local temp_folder header. They pass `folder.folderText()` to `PortableLocations` and `GatherLocationFacts`, and `folder.path()` to the filesystem checks. The CLI tests use a different header that is included by bare name. There they join paths with `folder_ / name` and write and read files with the free functions `WriteFile` and `ReadFile`. Two helpers doing one job drift apart. I want to move both suites to a single header under tests/support, next to case_name.h. That shared helper names the folder string `Folder()`, joins a name with `PathOf(name)`, and offers `ReadBytes` and `WriteBytes` in a `testutil` namespace. The CLI tests pull those in with using-declarations.

Keeping `folderText()` as an alias would be cheaper, but then the duplicated vocabulary would survive. So every call site moves to `Folder()`. In this file `path()` and `Write()` still get called on the helper, so the shared class probably has to keep them, and that needs a check. The other startup test files switch includes and calls the same way. One of them also includes the renamed cp932_decoder header. These are pure mechanical edits, so the existing assertions stay as they are. One such check is that a directory named velorin.ini does not count as a settings file. The real test is that all suites compile against the one header and still pass.